The main panel's window buttons (Signal Generator, Realtime Analyzer, Oscilloscope, Running ACF) are always enabled, even when the program has nothing registered that can create that window. Clicking one then does nothing. Each button should be enabled only while its window can actually be created, and should follow along when that changes.

Right now `WindowSlots::setFactory` quietly stores the factory for a known bit, and nothing else can find out whether a slot is filled. The panel wires each button straight to `openWindows(bit)`, and the buttons are enabled by default. When a factory is missing, the click probably just has no effect. I want two things on `WindowSlots`. First, a `hasFactory(bit)` query, which returns false for unknown bits and for empty slots. Second, a `factoryChanged(bit)` signal that `setFactory` emits once it has stored the factory, so a button can track its slot.

Polling from the panel would be simpler, but factories can be registered after the panel is built, so a signal is the cleaner hook. `setFactory` returns early for a bad bit, so no signal fires in that case. Passing an empty factory still emits, and `hasFactory` then reports false. On the panel side, each button takes its initial enabled state from `hasFactory`. It still needs to connect to `factoryChanged` so it updates later; that part is worth checking. A test should check the following. `hasFactory` is false for an empty slot and true once a factory is set. Clearing the factory makes it false again. `factoryChanged` fires with the right bit, and it does not fire for an invalid bit.